The thread-leak check around BASS_Init and BASS_Free exists as separate copies in several test files: the /proc/self/task thread counter, the baseline taken after a throwaway thread, and the teardown that waits for the count to come back. The copies have already drifted. The URL-stream tests take their baseline once per suite, while the engine-threads tests take it per test. I want one shared engine-per-test fixture with a single definition of these helpers, used by the URL-stream tests, so every suite checks for leaked engine threads the same way.

Right now the URL-stream test file defines its own threadCount, which counts entries in /proc/self/task and skips dot entries. Its StreamUrl fixture derives straight from ::testing::Test. SetUpTestSuite builds the MP3 and chained Ogg fixtures and records a static baseline_ after joining an empty std::thread. SetUp checks the MP3 size, calls BASS_Init on device 0 at 44100, and then sets NET_PREBUF to 0 and NET_TIMEOUT to 2000. TearDown calls BASS_Free and waits for the count to return to that suite-wide baseline. The engine-threads tests and the device tests each carry another copy of the same helpers, and the device copy even has its own 10-second polling loop in place of waitUntil.

The shared fixture in the test support code provides threadCount, baselineThreads, threadCountReturnsTo and an EngineTest base class. That base class records baseline_ in SetUp before BASS_Init, then in TearDown calls BASS_Free and expects the count to return to baseline_. StreamUrl can become a subclass of it. Its SetUp keeps the MP3 precondition first, calls EngineTest::SetUp, and then applies the two net configs. Its TearDown and the static baseline_ go away completely, and the local threadCount is replaced by a using-declaration for test::threadCount. The dirent include is no longer needed. I keep SetUpTestSuite for the fixture files and drop only the baseline line from it.

One consequence is that baseline_ becomes a per-test instance member instead of a static. The two checks that expect the count to settle at baseline_ + 2 (one in the failed-create test, one after freeing inside a meta sync) use capture-less lambdas, and those can no longer reach the member. They need to capture by reference. The meaning stays the same: only the output's and the dispatcher's threads are left.

Taking the baseline per test also changes when it is measured. It is now taken after server_ has been constructed, because members are built before SetUp runs. It is still compared in TearDown, before server_ is destroyed, so both sides of the comparison see the same server. Whether StreamServer starts a thread at construction or only when serving still needs a look, because that affects whether the +2 checks still line up. Another edge case: an ASSERT failing inside EngineTest::SetUp only returns from the base SetUp. The derived SetUp will then still call BASS_SetConfig with no engine, which probably just fails. googletest skips the test body after a fatal failure in SetUp, so the test stays red either way.

No new test is needed. The existing suite is the check: every StreamUrl test must still fail if a download or engine thread outlives BASS_Free, and the +2 expectations must still hold in the failure cases and the free-in-meta-sync case. Running it under ThreadSanitizer as well is worthwhile, because that is where the first-thread helper makes the baseline step matter.